Several test files each define their own copy of the same helpers. One is an owning counted-string wrapper, Us, and another is a Str function built on RtlInitUnicodeString. The copies are identical and can drift apart. I want one shared definition that every test uses, so that a fix or change happens in one place.

This test file defines a local struct Us in an anonymous namespace. It holds a std::u16string and builds a UNICODE_STRING over it with MakeUnicodeString. Copy construction is deleted, because a copy would keep pointing at the other object's buffer. An implicit conversion to PCUNICODE_STRING lets it be passed straight to routines. At least two other test files carry the same struct word for word. Others carry a matching Str helper that wraps RtlInitUnicodeString. I am moving both into one shared support header, support/unicode_strings.hpp, in the vorn::test namespace. Each test file then includes that header and drops its local copy.

The shared Us has to keep the same guarantees: copy construction stays deleted, the text lives as long as the object, and the conversion operator stays. That way call sites compile unchanged. This file probably already sits inside vorn::test, so the name resolves without qualification. Files outside that namespace need a using declaration, as the RtlString tests do with test::Str. The comment that described the struct is left behind and still needs tidying. The existing tests that build Us and pass it to these APIs are enough to show the behaviour is unchanged.